Every time the radio app starts, the output volume and the window position come back to their defaults, so users have to set them again on each run. The app should remember both from the last run. The headless demo and the tests must not touch the user's saved settings.

Right now Application is built from argc/argv only. It wires the volume view to the audio queue's output volume, and launch shows the window wherever Qt puts it. Nothing is saved when the app closes. The real app and the headless demo/tests build the same class, so if I made remembering unconditional, test runs would overwrite the user's volume and window place. I'll add a constructor argument that defaults to off and have main pass true. The defaulted parameter keeps the existing callers compiling.

The order matters. The saved volume has to be applied in the constructor before the delegate builds the screens, because the volume control reads the current output volume when it is made. Window geometry is restored in launch after the window exists and before makeKeyAndVisible. Saving happens first thing in the destructor, while the delegate and window still exist. That save must cope with launch never having been called. The test should run the app twice in a temporary settings folder and check that the volume and window position come back. It should also check that a run without the flag leaves the stored values as they were.